When saving company data with the save button, the call can block on the database without any visible sign, so the form seems frozen. The user should see a busy indication while the save runs, and the existing error message on failure should stay as it is.

Today TFempresas::Button2Click builds an empresa_datos::Empresa from the CUIT key and the edit fields. It then calls DatosEmpresa(tempresa, sqlempresa).grabar(e) directly on the UI thread. If that returns false, it shows the "Se produjo un error no se guardaron los datos." message and returns. During a slow write nothing tells the user that work is in progress. I want to wrap only the grabar call in the espera helper from core/espera.h, scoped to tempresa.database(). I am assuming espera::sobre runs the lambda, shows the busy state tied to that connection, and passes the bool back unchanged. That assumption needs a check in the helper.

I prefer this to a hand-placed override cursor before and after the call. The helper probably restores state on every exit path, and other forms can reuse it. The lambda captures e by reference, which is fine because the call is synchronous. The validation before it stays outside the wait, so quick rejections get no indicator. A test should confirm that a failed grabar still yields false and shows the same message, and that a success continues normally.